The header-parameter and multipart parsing code does not match the project's formatting style. One statement in the multipart loop runs past the line limit. A condition in the parameter lookup is split across lines although it would fit on one. A call to the part parser is wrapped differently from how the formatter packs arguments. I want the file to come out of the formatter unchanged, so format checks pass and later reviews show only real edits. Behaviour must stay identical.

Today `Parametre` splits its `eg != npos && plat::egalSansCasse(...)` test over two lines, though the whole condition fits within the limit. In `AnalyserMultipart`, the line that builds `ligne` from `Rogner(corps.substr(pos, suite - pos - ...))` is too long. The recursive `AnalyserPartie(...)` call breaks after `profondeur + 1` instead of filling the line before wrapping `err`. These look like hand edits that never went through the formatter. The other files in this pass have the same kind of drift in struct comment alignment and long `curl_easy_setopt` calls. In one of them I also wrap a few literals with `plat::chaine(..._w)`. That is a separate fix, and I keep it out of this file. I run the project's formatter over the file rather than hand-tweaking the three spots. Hand placement would likely drift again at the next automated run, and mixing logic changes in would hide them among whitespace.

The risk is altering a token while reflowing. The subtraction `suite - pos - (fin == npos ? 0 : 1)` must keep its exact grouping. The quote-stripping that follows the `=` test must remain inside the same `if`. The `return false` after a failed part parse must still belong to the `AnalyserPartie` condition. A check should confirm that the formatter reports nothing for this file. The existing tests for parameter extraction and nested multipart splitting should still pass unchanged. That covers closing delimiters `--`, trailing `\r\n` trimming before each boundary, and the depth passed as `profondeur + 1`.